The step table in this benchmark (a header, then one row per step with its figures and a "did not settle" mark) is written out inline. Other benchmarks need exactly the same table. The format should live in one shared place so every benchmark prints identical columns and stays in sync.

Right now main prints the column header with its own printf and fflush. The measure lambda runs driver.run, formats the Figures row inline (window longest, busy, probe longest, wall, plus "(did not settle)"), flushes, and folds f.settled into allSettled. That formatting is private to this benchmark. Any other benchmark that reports steps would copy the same format strings, and the copies can drift. I'll move the header and the row into the shared header next to the driver, as two inline functions. The row function returns whether the step settled, so each caller keeps its own allSettled bookkeeping.

In the lambda I'll write printStep(...) && allSettled with the call first. Written the other way round, short-circuiting would skip printing every step once one had failed to settle. Output should stay byte-for-byte the same, and a test should pin that down, including the unsettled suffix and the flush after each row. Other benchmarks that have their own copy probably need the same switch, which still needs a look.